Input scripts can replay touches, keys, resign and become, close, captures and alert answers, but they cannot simulate a local notification arriving. That leaves notification handling untestable in headless and scripted runs. Scripts should gain a "notify" event with an optional event name, and it should reach the application the way a real notification does. Malformed lines must still be rejected, naming the line.

Today parseEvent knows touch, key, wheel, resign, become, close, capture and answer, and any other word fails as an unknown event. I'm adding a "notify" kind whose name is a single optional word. A notification with no event name is a real case: the test that notifications lower the badge expects only "dailyBonus" to reach listeners, while both notifications lower the badge. So the argument has to be optional, not required. LineReader has no optional reader, so I'll add one that returns an empty string at end of line. Calling end() afterwards then rejects a second word. Both the SDL and headless backends need a Notify case that hands the name to dispatchNotification, and the header comment on the grammar should list the new form.

In the parser test I'll add a named notify and a bare notify to the mixed script. I'll bump the expected event count and check the kind and name of the named one, with the bare one giving an empty name. Among the malformed lines, "1 notify a b" should be refused, which checks that extra words are not silently dropped.